The web view's public interface exposes per-element layout and computed-style queries: border box, borders, client and scroll sizes, offset parent, and getComputedStyle-like strings. Only the drawn view implements them, and the CSS inheritance and initial-value tables behind them are hand-written. I want these queries taken out of the WebView interface. What is kept is just the painter's border-box lookup that the drawing tests rely on.

Today WebView declares a rich ElementBox struct along with virtual elementBox and computedStyle. Both return nullopt by default. DrawnWebView overrides them by laying out its painter through laidOutPainter and forwarding to PagePainter::boxOf and styleOf. To build those answers, the painter file carries helpers that format pixels and colours, split keyword lists, and keep its own lists of inherited properties and initial values. Those lists can only approximate what a browser computes. The coupling also runs the wrong way: the page painter header includes web_view.h just to name WebView::ElementBox. I remove the two virtuals and the struct from WebView, drop the overrides and laidOutPainter from DrawnWebView, and delete styleOf along with its helpers and the cstdio include.

I keep boxOf because the painter tests check where elements land. I give it a small PagePainter::Box with only x, y, width and height, which is the border box in page coordinates and is built from borderBoxOf. It still returns none before layout, or when the element or one of its ancestors has display none. The test helper's box() switches to PagePainter::Box. Any other callers of elementBox or computedStyle, such as script bindings, probably exist and need a look, since they will no longer compile. The tests should pin down that boxOf still reports border boxes and still returns none for hidden elements.